In the Newton scenario in `runNewtonScenario`, the driven-burst section rebuilds the same control settings inside the loop on every burst. It does this by overwriting the shared `controls` variable. Setting up the brilliance, volume and tremolo configuration once before the bursts would make the intent easier to read. Each burst should still be prepared freshly with those settings. The scenario's behaviour and purpose must stay the same, and the comment and labels should say what the bursts test more briefly.

At present the burst loop begins each iteration by calling `run.begin` and then resetting `controls` to `defaultControls`. It then sets indices 0, 2, 6, 8 and 9 to 1.0, 0.9, 1.0, 0.9 and 1.0, and calls `setControls (controls, true)` followed by `setSampleRate (modelRate)` before playing the tone. The values are identical on every pass, so rebuilding them per burst is just noise. It also clobbers the outer `controls` variable, which later code in the function may still read. That needs a look.

I'll build a separate `driven` array once, before the `Burst` struct, and pass it to `setControls` in each iteration. I want a new local rather than hoisting the mutation of `controls` out of the loop, because that keeps `controls` untouched and names the configuration for what it is. I keep the `true` flag and the per-burst `setSampleRate` call so each burst still starts from a fresh preparation. That fresh start is the point of the scenario.

The section label now says "prepared anew with …" so the log still shows that preparation repeats. The burst names drop the redundant word "burst". The comment shrinks but keeps the explanation of backtracking and the weighted-norm and sufficient-decrease sensitivity. Any check against this scenario's output should show the same per-burst behaviour as before. Recorded section names change, though, so expected-output files keyed on those labels probably need updating.